The pages and forms of the main window, including the state page, each depend on the whole main form. That ties every page to its owner and makes them hard to build or test on their own. The state page only needs to know whether the monitor link is up. It should get that without asking the main form, and still grey its dials correctly.

Today TStatePage reads the link state back from the main form by calling main_.LinkUp() in two places. One is CreateMeters, where it greys meters created after the link has already gone down. The other is the end of ApplyRating, which re-runs OnLinkState so that dials missing a rating are greyed. Those two calls are why the page includes main_form_win32.h at all. The other pages are moving to a narrow window host and a monitor link in place of the main form, so this dependency should go too. The page already receives every change through OnLinkState(bool up), so I can record up in a member linkUp_ there. CreateMeters and ApplyRating then read that member, and the include can be dropped.

The edge case is where linkUp_ starts. If the meters are created, or a rating arrives, before any OnLinkState call, the cached value has to match what the owner would have reported. I need to check whether the owner calls OnLinkState early or whether the member's default matches the initial link state. A test should pin down three cases. Meters created after a link-down start greyed. A rating applied while the link is down keeps everything greyed. A rating applied while the link is up greys only the dials whose rating is missing.